Several benchmark/tool programs each carry their own private copy of a float-image writer. One writes an fpbuffer as an .npy file, another writes a matrix as .npy, and a third writes PFM. The copies are near-identical and can drift apart. The goal is one shared implementation that these tools use, with the same on-disk format and the same rows-from-the-bottom orientation, so a fix or format change lands in one place.

This file has a local WriteNpy in its anonymous namespace. It builds the version-1 NPY header with '<f4' and shape (height, width, 3), pads it so the header length plus its 10-byte preamble and newline is a multiple of 64, and writes each row with the three planes interleaved, in stored order (bottom up). If the stream fails it prints "cannot write" to stderr. A sibling tool has the same header logic for a matrix, with an optional 1-D shape. Another writes the same interleaved rows as PFM. The duplication is the problem: three hand-rolled writers, two doing the same padding and two the same interleaved byte layout.

I'll delete the local copy and its fstream include, then include a shared "files.h" that probably provides the writers under the same names and signatures, so the call sites in main stay as they are. That header has to exist or be extended with the fpbuffer and matrix NPY overloads, including the matrix's `row` flag, plus the PFM writer. I have to check that `<vector>` is still included here for other code. A test should write small fpbuffer and matrix images and check that the header is 64-byte aligned, the shape tuples are right, including the 1-D "(n,)" form, and the float payload keeps bottom-up row order with RGB interleaved.